Today, importing questions only works from plain text files. A teacher whose questions sit in a Word document (.docx) has to copy them into a text file first. The import should accept a .docx directly and read its text with one line per paragraph. It should then guess the format and read the questions as it does for a text file. Whoever calls the import should be able to tell that the file was a Word document. A damaged Word file should be refused with a clear reason.

Right now QuestionFile::read always hands the bytes to TextEncoding::decode, which detects or takes an encoding. It then guesses the format and reads. A .docx is a zip package, so decoding it as text produces garbage. I want to check whether the bytes are a .docx before decoding. If they are, I take the document's text, one line per paragraph, and fill the same decoded text and error that the rest of read already uses, so the format guess and the readers stay untouched. The encoding does not apply there, because the document's XML says its own encoding. Outcome.encoding keeps its Utf8 default.

The header needs a word flag on Outcome, and the namespace comment should mention Word documents. I will also rewrap the guess comment, which runs long. Callers and the file fuzzer need the flag. A Word failure is an error for the whole file, with no line to name, so the fuzzer's check on errorLine has to allow for it, and it must check against the document's text rather than the decoded bytes. Tests should cover a LibreOffice file and one saved by Word (numbered paragraphs, tags split over runs, tables, a deleted run), an old .doc, and damaged files. They should check the format, the question line numbers and the refusals.